The `tp` command names its fields in a misleading way, both on the command line and in JSON output. The transponder's frequency appears as `transponder`. The L-band value appears as `frequency`, so anyone who types `frequency=11953` writes the L-band value instead of the transponder frequency. The name is `nick_name`, the LNB type is `diseq_type` and the satellite is `sat_pos`. None of these match the captions in the grid.

The field names should follow what the grid shows: name, frequency, lband, lnb_type and satellite. The help example and the tests should use the same names.

Today `fieldName` builds each command-line and JSON key from `TranspondersModel::columnName`. It lower-cases the model's identifier and puts a '_' wherever a lower-case letter is followed by an upper-case one, so symbolRate becomes symbol_rate. That turns the model's internal vocabulary into the public vocabulary. The tests show the results: `nick_name` for the label, `transponder` for the transponder frequency, `frequency` for the L-band frequency, `diseq_type` for the LNB type and `sat_pos` for the satellite. The worst of these is `frequency`. A user who knows the transponder sits at 11953 MHz will naturally write frequency=11953, and that value is then taken as the L-band number.

I could rename the model's columns instead. But the model's names are probably used elsewhere, for instance in the grid or in stored settings, and how the model names things internally is not the CLI's concern. I also don't want a special-case rename on top of the generated names, because that keeps the derivation and adds exceptions to it. The simplest approach is an explicit table of twelve names indexed by column: name, frequency, lband, polarization, symbol_rate, standard, voltage, lnb_type, satellite, userband, min_mer, min_level. A `static_assert` against `TranspondersModel::COLUMN_COUNT` keeps the table in step with the model, and that needs `<iterator>` for `std::size`. An index outside the range returns an empty string. The order of the table has to match the model's column order. That is the one thing the assert cannot catch, so the tests must check values per field.

Parsing already accepts the grid caption ("Transponder frequency=11953", "LNB Type=Unicable_I") and treats spaces, '_' and '-' alike. Those forms keep working, and "LBAND=1400" should now resolve to the L-band column. The help text's example changes to `unitctl tp set 9 name=NEWS frequency=11953 lband=1353`. The field list in the help is probably built from `fieldName`, so it should follow on its own, but I still need to check that. Refusal messages begin with the field name, so "nick_name: ... at most 4 characters" becomes "name: ...". Anything that reads the old JSON keys, such as scripts or docs, is broken by the rename. That is intended, but I should look for such readers in the project.

In the tests, the list test should check that row one reports name NEWS, frequency 11953, lband 1353, lnb_type NoDsq and satellite SAT_A. The keys that did not change (polarization, symbol_rate, standard, voltage, min_mer, min_level) should still be checked. `userband` should still be absent without a single-cable LNB.

The set test on the unit should use "LBAND=1400" and check that frequency reads back as 11953 and lband as 1400. That is the confusion this change exists to remove. The file test should set `name=ABC` and confirm that frequency stays 10817. After a clear, frequency should read 0.

The refusal cases should move to the new names. `frequency=13000` on transponder 8 must still fail the Unicable_II intermediate-frequency check. That proves the new `frequency` key still reaches the transponder frequency and not the L-band value. The mixed case of `name=OK`, `frequency=11000` and `min_level=200` must still write nothing.